Every effect's Parse method hand-writes the same loop: accept the shared base keys, match its own keys one by one, read each value by its type, expect the closing brace, and complain about missing required keys. Scene_Standard has this copy, and the other effects have their own, each written a little differently. I want all effects to parse their keys one common way, so that behaviour and error messages stay consistent and adding a key takes one line.

Scene_Standard::Parse loops. It gives ParseBaseKey the first try, then tests alpha, modelName, camera, ShowWire, WireColor, Shading and fps with TryWord, and calls ReadCurveParam, ReadStringParam, ReadBoolParam or ReadColorParam to match each member's type. It tracks gotModel and gotFps, returns false if "}" does not follow, and otherwise throws "Scene_Standard needs the key " followed by modelName if that is missing, else fps. Postprocess_Glow, Blur_Box, System_Scissor, Text_Static and Bitmap_Blur repeat the pattern in their own forms. Some use plain if-chains, some use a ternary chain, and two use parallel arrays of names and typed pointers, one of them also with required flags. The parallel arrays hint at a table, but they need a separate array per value type, so that approach grows clumsy.

I'd rather write a shared ParseKeys that takes the effect name and a list of entries. Each entry holds a key, a typed member pointer and an optional required flag, and the pointer's type picks the reader. The helper must keep today's order: base keys first, then the "}" check returning false, and only after that the missing-key exception. It should report the first missing key in list order, which keeps modelName ahead of fps. Tests should pin down the message when both keys are absent, when only fps is absent, that an unknown key yields false, and that base keys are still accepted.